Record screens behave inconsistently when entering and saving data. Closing a screen and answering Yes to save a pending row checks fewer rules than Update does, so a screen with extra rules, such as bill of lading look-ups, can save through one path and refuse through the other. Shift+Tab gets stuck on a field the user wants to leave in order to fix an earlier one. Typing into a full field silently drops the characters. Tabbing into a multi-line box does not select its text. Escape and Enter in an open look-up list reach the screen instead of the list. All of these should behave as a user expects.

Today `updateRecord` does its own pre-save check inline. It finds the first empty mandatory field, beeps, focuses that field and shows the held reason. `unload`, when the user closes with a pending row and answers Yes, repeats only part of this: it beeps and focuses but never calls `showHeldField`, so the user gets no reason. Neither path gives a subclass a say. The bill of lading screen already has a private `checkBeforeSave` that covers every field rule and look-up list, including fields never visited, but the base class never calls it. So the two save paths can disagree with that screen's own rules.

I will move the mandatory-field check into a virtual `checkBeforeSave` on `RecordBrowser`. It returns false after beeping, focusing and showing the held field. Both `updateRecord` and the Yes branch of `unload` will call it before `writePending`. The bill of lading screen then moves its own `checkBeforeSave` from private to protected and marks it `override`. That screen's override should probably still include the base mandatory check, but that needs a look. I also need to declare the function virtual in the `RecordBrowser` header. I prefer one hook over adding a second check in `unload`, because the point is that closing holds every rule that Update holds.

`moveFocus` currently runs `acceptFieldLeave` whenever the focused widget is a field and the screen is not browsing, in both directions. A user who wants to Shift+Tab back to correct an earlier entry is held on the field they are leaving. I will apply the leave rules only when `forward` is true. Nothing is lost, because the row cannot be saved until `checkBeforeSave` passes, and moving forward still enforces the rules. In the same function, a `QLineEdit` gets `selectAll` when tabbed into, but a `QPlainTextEdit` does not. I will give the boxes the same behaviour so typing replaces their text.

For full fields, I will add a check that runs after `handleKey` on a KeyPress. It applies only to a non-read-only field line edit outside Browse mode, for a printable character with no Ctrl, Alt or Meta modifier. The limit is the `FieldValidator`'s `maxLength` when that is positive, otherwise the edit's own `maxLength`. Selected text is subtracted from the current length, because a selection will be replaced and so leaves room. When there is no room, I beep, show "%1 takes at most %2 characters" with the field caption, and consume the key. Paste and other modified keys are deliberately not touched here.

Look-up lists are popups, and while one is open the filter's ShortcutOverride and KeyPress handling would treat Escape or Enter as screen commands. Before that switch, I will pass the event straight to `QWidget::eventFilter` if `QApplication::activePopupWidget()` is set or the watched widget's window is a `Qt::Popup`. The second test matters because the list may already have closed itself by the time the key arrives.

Tests should pin down several behaviours. Closing with a pending row, answering Yes, and failing a subclass rule keeps the screen open with the reason shown and nothing written. Shift+Tab leaves a field that breaks its rule, while Tab still holds on it. Tabbing into a plain-text box selects its text. A printable key in a full field beeps and shows the message, but not when text is selected. Escape in an open look-up list closes the list without cancelling the record.